Hot-path parsers, such as key hex parsing and IPv6 field parsing, each classify hex digits with their own chains of range comparisons. That logic is duplicated and branchy. The hex header should give these parsers one shared per-byte digit lookup, so they stay consistent and cheaper to run.

Today the hex header offers only whole-string decoding (DecodeString and Decode), which report their own errors. Parsers that interleave digit handling with their own error text, like the key ParseHex and the IPv6 field loop, can't use those functions. So each carries its own if-chain over '0'-'9', 'a'-'f' and 'A'-'F'. I want one table, built at compile time with a constexpr lambda, that maps every byte to its digit value or to 0xFF. A function would still leave a branch per byte, while a 256-entry array indexed by unsigned char lets callers do a single load. Because the sentinel is 0xFF, its high bit is set. That lets a caller OR all looked-up values together and check for a bad byte once at the end, while ParseIPv6 can simply stop on any value above 15.

I wrap the array in a struct so the lambda can return it by value. Callers must cast to unsigned char before indexing, or bytes of 0x80 and above would index out of bounds. The tests should check every byte value: both cases of a through f, all ten decimal digits, the bytes on either side of each range, and the non-ASCII bytes, which must all map to 0xFF.